Checking whether the lens device's first row is empty wrongly switches the edited table to the device. Finishing a read also makes the device the edited table but keeps whatever current row was there, which can be a group row or a row past the device's end. The device's cells then open off its rows. The check should not disturb the editing state, and after a read the current row should be a row of the device.

At present DispositifCourantVide sets Edition.TableEditee to Dispositif so that EstLigneVide(1) reads the device. A simple emptiness query should not leave the edited table changed. I will call EstLigneDispositifVide(1) instead, which asks the device directly and has no side effect. FinDeLecture also switches the edited table to the device but leaves Edition.LigneCourante unchanged. If the group was being edited, that number belongs to the group. Even if the device was already edited, a device read that is shorter than before leaves the row beyond NombreDioptres.

My plan has two steps. If the edited table was not already the device, I reset the row to 1. Then I clamp the row to between 1 and max(NombreDioptres, 1), so an empty device still gets row 1. I prefer clamping over always resetting to 1, because a user who stays in the device keeps their place. std::clamp and std::max need <algorithm>, which is probably already included but I should check. Tests should cover a read finished while the group is edited, which should land on row 1, and a read shorter than the current device row, which should clamp to the last row.